When a voice index's count claims more records than the index really holds, the converter reads sound data as records and produces junk voices. It should keep the genuine records, which are those ending before the first sound begins. It should also report the overrun once as a failure, so that the pack still converts.

Today ParseVoiceIndex takes the count from the first four bytes. It checks only that VoiceIndexBytes(count) fits both the file and the bytes given, and then reads that many records. A count that is too large still passes whenever the file is long enough. The records past the real index are then read out of the first record's sound, and the pack gets garbage entries. The first record's sound offset, stored just after its name, marks where the index must end. So the number of records held is that offset minus the 4-byte count, divided by kVoiceRecordBytes. An offset below 4 gives zero.

I clamp the count to that number and return the excess through an optional beyond pointer, which defaults to nullptr so other callers stay unchanged. I do not fail the whole parse, because the real records are usable. ConvertVoicePack passes beyond and, when it is nonzero, adds one kVoiceIndexOverrun failure carrying the kept record count. A test should pin an overstated count: the kept records and beyond are right, and a correct count gives beyond of zero.